Bring the sprite store's project-file reader and its multicolour pixbuf path in line with the style the rest of the codebase is moving to. Locals that an out-parameter fills should be value-initialised with braces, and fixed colour tables should get their length from their contents rather than from a hand-typed size. This matters because a stated size can drift away from its list, and consistency keeps reviews cheap. Behaviour must not change.

In sprites_init_from_key_file, flag_count and colour_count start as "= 0". g_key_file_get_boolean_list and g_key_file_get_integer_list then write into them through pointers. In sprites_get_as_pixbuf_at_index, the four-entry table of background, $D025, the sprite's own colour and $D026 is declared as std::array<std::uint8_t, 4> with the 4 written out by hand. Other files are getting the same treatment: brace-initialised gsize and colour locals, and std::to_array with an explicit element type in place of sized arrays. I'll match that.

I'll change the two counters to "{}", which still yields zero. I'll build the table with std::to_array<std::uint8_t>. Naming the element type keeps every entry a uint8_t and gives a std::array of four, so colours.data() still hands sprites_get_at_index_as_multicolor the same four bytes in the same order. The order is bit pairs 00, 01, 10, 11. The existing sprite-store tests, which compare fresh and reset colours and bitmaps, should keep passing as they are. Any test that renders a multicolour sprite would pin down that the colour order is unchanged.